Direction codes and world-unit arithmetic are spelled out differently in almost every file. Some files use the Game class constants, some use local CObject names, and some use bare shifts by 14 or 5 or divisions by 32. Each file also redefines its own fixed-point shift or small helpers. This makes it easy for the files to drift apart and hard to see what a number means. All of these files should use one shared vocabulary for directions, fixed-point positions and 32-pixel cells, with no change in behaviour.

In this file, directionCode maps the values 1 to 4 onto Game::kDirUp, kDirDown, kDirLeft and kDirRight, and maps 0 to 0x820. alignRangeRecords takes the room owner's sprite x with a raw `>> 14`. It then snaps the first two shorts of each record to the owner's 32-pixel grid using floorDiv(..., 32) * 32. The same ideas show up elsewhere in other forms. One file has a local kFixed of 14, the animation code has its own kDown/kLeft/kRight and floorDiv32, and the search code has Game::kCellSize and `>> 5`. I will include shared directions and world_units headers, use the plain kDir* names, and use kFixed for the shift. For the snapping I will use a cell helper, floorToCell, rather than a local division by 32. That way the cell size is defined in exactly one place. The other files drop their local copies in the same way and switch to the shared object-lookup helpers.

Results must not change. floorToCell has to round toward negative infinity, as floorDiv does. This matters because a record coordinate can lie left of originX, so the difference is negative, and plain truncating division would move those records one cell off. The kDir* values must equal the old Game ones, since they are probably stored in level data. The Game constants may still be used elsewhere and need a look before anything is removed. A test should cover directionCode for 0 to 5, and snapping for negative, zero and exact-multiple offsets.